The preset-key panel builds and looks up its child controls by bare numbers. The key edits start at 600, the key-ID holders at 700 and the page combo at 800. The form's note label is addressed as 1145 and the print button as 57607. Other screens and the tests repeat these numbers by hand, so nothing ensures that two screens don't claim the same ID, and nothing tells a reader what 1145 means. Every control ID this panel uses should come from the project's single shared list of named resource IDs. The panel must behave exactly as it does now.

Right now CPresetKeys has three file-local constants for its dynamic controls: kFirstKeyId = 600, kFirstIdEditId = 700 and kPageComboId = 800. They are used in the message map's EN_KILLFOCUS range and CBN_SELCHANGE entry, in CreatePresetKeyEdits when creating the key edits, the ID holders and the combo, and in OnPresetKeyKillFocus to turn an incoming ID back into an index. ShowPresetKeys goes further and hard-codes 1145 and 57607, both for setting text and for the show/hide loop. Those two belong to the form, not to this class, so the literals silently duplicate whatever the dialog resource says.

The real problem is that no single place owns the ID space. The user-label panel and the work-screen tests have the same kind of magic numbers (2000, 2301–2314, 900, 1007…). The shared header resources/calvorn_ids.h is meant to be that place, so I include it and switch to its names. The key edits use IDC_PRESET_FIRST_KEY, the holders IDC_PRESET_FIRST_KEY_ID, and the combo IDC_PRESET_PAGE. The form controls become IDC_WORK_PRESET_NOTE and ID_FILE_PRINT. 57607 looks like the standard print command ID, so using the framework's name for it is both clearer and less fragile. I delete the three local constants rather than aliasing them to the header values. Keeping a local alias would leave two names for one number and invite drift.

The alternative the code itself suggests is to keep the local constexprs and just add comments. That doesn't stop another screen or a test from picking a colliding number, and the tests would still need their own copies. A shared header lets the tests use the very same names, so renumbering later touches one place.

There are some type details to watch. The header IDs are probably plain macros or unsigned values, so in OnPresetKeyKillFocus I cast IDC_PRESET_FIRST_KEY to int before subtracting. That keeps the difference signed, so IDs below the base give a negative index and the index >= 0 check still rejects them. The Create calls keep their static_cast<UINT> around base-plus-offset. The message-map range still ends at IDC_PRESET_FIRST_KEY + kPresetKeyEdits - 1, so the range and the edits created stay the same size. The initializer list in ShowPresetKeys takes its element type from the header values, so the two values must have the same type. That matters if they differ in type inside a braced list, and the definitions still need a look. The values must also stay numerically what they were, 600/700/800/1145. Any dialog template that creates 1145 presumably refers to the same header symbol now, or this lookup would fail silently, and that needs checking.

Other callers have to move at the same time. The user-label panel gets the same treatment for its edits, combos and buttons, and the switch and preset tests replace 600, 700, 800, 900 and the 10xx/11xx work-screen IDs with the named constants. The tests' VisiblePresetKeys loop should run from IDC_PRESET_FIRST_KEY for kPresetKeyEdits entries. Today it uses a literal upper bound of 660, and using the constant ties the loop to the panel's real count.

The existing tests are the right check. They should still find each key edit by IDC_PRESET_FIRST_KEY + index and each holder by IDC_PRESET_FIRST_KEY_ID + index. Sending CBN_SELCHANGE for IDC_PRESET_PAGE should still trigger a page load. Kill-focus on a key should still update that key, and the note label's visibility should still follow whether preset keys are shown. If the header values matched the old numbers, all of this passes unchanged. A collision or a wrong value would show up as a null dynamic_cast or a missing visibility change.